Trusting a changed server certificate currently rewrites the entire connection file, not just the certificate. Values the administration wrote end up altered: the teacher id's letter case is replaced by the program's own spelling, and an absent start password key gets added empty. On plain FTP with no certificate, a fingerprint of the empty certificate is reported and stored, which is the SHA-1 of zero bytes. The trust answer should change only the pinned certificate's data. Plain FTP should carry no fingerprint, while older files that stored the zero-bytes one must still connect without a prompt.

After the "Ja" answer, CheckServerZertifikat copies the certificate into vd.Cert and then calls WriteVerbindungsdatei with WLQDat.Lehrer and the whole vd. That serialises the in-memory teacher and server settings over whatever the file held. In memory the Kuerzel may be lowercase and WLQPassword empty. So the file's uppercase id gets replaced, and a start password key that was never there appears. I want a writer that opens the encrypted ini and sets only the eight certificate keys in the FTP section: SHA1Fingerprint, Fingerprint, the two validity dates and the four subject names. Every other key and section stays as the file has it. It reports failure through the same dialog as the existing writer. I prefer this over patching the teacher record before the full write, because any other drifted value would still be clobbered.

Plain FTP has an empty FTPCert. UebernimmZertifikat should therefore leave FingerPrint empty instead of hashing nothing, and GetSHA1Fingerprint and GetMD5Fingerprint should return an empty string when FTPCert is empty. That breaks the comparison against files that stored the zero-bytes SHA-1 "da:39:…:09". So both ZertifikatPasst and CheckVergleichsFingerPrints should compare through a helper, GleicherSha1Fingerprint. Probably it treats empty and the zero-bytes value as equal; I still need to check how it handles case.

Tests should pin several cases. Trusting a certificate must leave the sections, the Benutzer keys and values, and the non-certificate FTP keys byte for byte intact; the certificate keys may only be changed or added. Plain FTP must connect without a dialog against both an empty and a zero-bytes stored fingerprint, and must still ask when a real certificate was pinned. The report row should show "./." rather than the zero-bytes hash.